The test floor that simulates a worker exporting one order still accepts the order unconditionally. It writes status 1, state 1 and the acceptance date it read, whatever the order looks like by then. Real workers and users can move an order while a worker is in the ERP. The acceptance now has to take effect only if the order still stands as it was read under the lock, and must otherwise fail before the import. The floor must behave the same way, or the race tests prove nothing about which acceptance wins.

Today `Lock` takes the object lock, opens `orderState`, reads only DATAAKCEPTACJI, records the Locked phase and commits. It hands back a pair of lock id and date. `PrepareAcceptance` then starts a lock transaction that waits for held rows and runs `zamUpdate` with ID, STATUS 1, STAN 1 and that date. It then deletes the lock row through `release`, throwing "lock … is gone" if no row went. `Erp` and `Order` just carry the pair along. Nothing checks whether the order changed between the read and the update, so two floors reaching one order both "accept" it and both import.

The ZAMHEAD update statement now carries a guard. It compares COALESCE of STATUS, STAN, ARC and USUNIETY against WAS_STATUS, WAS_STAN, WAS_ARC and WAS_USUNIETY, so the first acceptance to commit wins and later ones touch no row. The floor uses that same statement, so it has to bind those four parameters. It must also read them under the lock, at the same moment it reads the date, so the values describe the order as it stood when the lock was taken. A pair no longer holds this. I'll return a small struct carrying lockId, arc, usuniety, status, stan and accepted, filled from `orderState` before it is closed. I'll pass it by const reference through `Erp` and `PrepareAcceptance` instead of threading five loose integers. `Order` keeps the struct from `Lock` and hands it on.

In `PrepareAcceptance`, after `ExecSQL`, I'll check `RowsAffected() != 1` and throw "order … moved". This comes before the release and before the Importing record, so the lock transaction rolls back and no import starts. That matches the worker's view that a refusal comes before the import. I'll check rows rather than re-read the order, because the guarded update is the one atomic test. A separate read would reopen the gap.

The date changes too. An order read with status 0 has not been accepted yet, so writing back its stored DATAAKCEPTACJI, probably null or stale, is wrong. I'll use `trelvex::Today()` then and keep the read date only when status is non-zero. That probably mirrors what the worker does, and I still need to confirm it against the worker's own path. The null handling matters as well. The guard coalesces nulls to 0, and `trelvex::db::Int` presumably reads a null as 0, so the bound values line up. That deserves a look.

In `Erp` I'll call `record->ProveHeld()` right after recording Importing and before `ImportFromFile`. The journal is meant to prove what was in flight, so the floor should show its record is still its own at the point the import begins. What `ProveHeld` checks exactly needs a look in the record's code. The worker side also changes with this work. It adds a retry constant, treats refusals as releasing the lock, and gives a failure text for a failed preparation saying nothing was imported. The schema test binds the WAS_* values, and a settle pass for records from requests others finished is added. The floor only has to stay consistent with the statement and the phases.

Tests should pin down a few cases. With two floors locking one order and both passing the lock, exactly one acceptance changes the row, and the other throws "moved" before any Importing record or import. The losing floor's lock is not released by its rolled-back unit. An order with status 0 gets today's date, and an already-accepted one keeps its date. An order whose ARC or USUNIETY flips between lock and acceptance is refused rather than accepted.